On label sheets the rows drift away from the cut labels. The detail band grows to hold whatever it shows, so a tall barcode or description pushes every later row down. Rows should stand exactly one label height apart, and anything taller should be cut at the row's edge. A layout that cannot fit the paper should be refused up front, with a message that gives the numbers. So should numbers that draw no barcode at all, and Code 128 characters that would silently drop out. Users waste label stock when any of this goes wrong unnoticed. The preview should also show the printer's real module widths.

Today the sheet setup starts `bottom` at the label height, `bilgilerxxx`, and raises it to the bottom of every barcode box and text box. It then sets `bandHeight` to that value, with a floor of 1. So the pitch between rows becomes whatever the content reaches, not the label height. In the header I want `bandHeight` documented as the row pitch, exactly the label height on sheets. I also want a `clipBands` flag saying the content overruns and is cut at the band's edge so it never bleeds into the next row. Growing the band is what the code suggests, but it is exactly what misaligns the print against pre-cut sheets, so I clip instead. When I compute the overrun, the human-readable line can hang below the box. POSTNET keeps its own height, so I allow for that.

Once bands no longer grow, a zero or oversized label height can reach `bandsPerColumn`. That function must not divide by zero and must stay bounded. Real validation belongs before printing, in `layoutProblems`, which returns one user-facing line per problem with the numbers included. Alongside it I add `firstUndrawableNumber`, so the form can jump to the offending row, and `code128Losses`, which gives a count and one example as typed and as encoded, so the user can confirm. `pageCount` keeps the page arithmetic in one place.

Previewing means painting a single page onto a possibly translated painter, so I expose `paintLabelPage`. It takes an optional layout resolution so symbols use the printer's module widths. That needs `<optional>` and a forward-declared `QPainter`. The tests should pin down two cases. A description reaching past the label leaves `bandHeight` at the label height with `clipBands` set. A label whose content fits leaves the flag clear. The tests should also cover the exact refusal messages for layouts that do not fit.